The personal-data tests check who last modified a person record (UzytkUPDATE) but never check when. A regression that writes the wrong DataUPDATE, or none at all, would pass unnoticed, both for the refused duplicate-identifier case and for modifying a person's start date. The tests should pin DataUPDATE to an exact, known moment. That requires the program's time to be controllable from tests instead of following the wall clock. While in these files, single statements under if and for that carry test assertions should also be braced, so the macros cannot bind to the wrong branch.

Today DuplicateIdentifiersRefusedAndNothingStored checks that person 2 keeps the odd Pesel and null NIP and NEP, and that UzytkUPDATE is "admin". ModifyMovesPeriodBackOnlyForEarlierStart in the other test file checks that UzytkUPDATE is "kadra". Neither test reads DataUPDATE. The reason is that the value comes from the program's clock, so any expectation would be racy or need a tolerance. A tolerance window would weaken the check and still depend on timing.

ProgramState can take an injected clock through setClock, and setting it to nullptr restores the default. I'll use that with a small RAII helper in the shared test header, StalyZegar. The constructor installs a lambda that returns a fixed QDateTime. The destructor resets the clock, so a failing ASSERT cannot leave a frozen clock behind for later tests. The header has to include core/ProgramState.h. I'll freeze at 2024-05-10 08:15:00, which matches the date in kDzis so the moment stays plausible against the reference date. Each test then compares DataUPDATE with that exact moment through toDateTime.

One edge case is precision. The moment has whole seconds only, so the database datetime type should round-trip it exactly. Another is scope: the clock object must outlive every write the test makes, which is why it is declared at the top of each test body.

The second part is style. The if (nowa != poprzednia) in TemporaryTableDroppedBeforeTheNextIsMade, the nested for and if in GridPostNeedsSurnameAndFirstName, the if (p.stanowisko) in DanOsOgr, and the if (typ == 1) in dodajElement all wrap single EXPECT or ASSERT macros without braces. gtest macros expand to if/else constructs, so unbraced use invites dangling-else problems and compiler warnings. I'll add braces there. This changes no behaviour.